The way ApplyLockScreen reads ShellExecute return codes has no test, because the test fake always really launches programs. Tests need to make every launch return a chosen code without starting anything, so they can check that only codes above 32 count as successful launches.

FakePlatform derives from platform::PosixPlatform and already overrides registry access, WriteFile and ReplaceFile so tests can inject failures like a full disk. ShellExecute is not overridden, so every call goes to the POSIX implementation and really runs something. That means a test can't choose the value ShellExecute returns. The boundary case, where 32 means failure and 33 means success, can't be reached that way.

I'll follow the fake's existing pattern of public knobs such as fail_writes and fail_replace. A new uintptr_t field defaults to 0. When it is nonzero, ShellExecute returns it without launching anything. When it is zero, the call falls through to PosixPlatform::ShellExecute, so existing tests keep their current behaviour. Using 0 as the "unset" value is fine here, because the boundary values a test needs are nonzero. The test should run ApplyLockScreen with 33 and then with 32, both writing to one log, and count the log's lines. A run at 33 should add nothing and a run at 32 should log each failed launch. The exact count depends on how many launches ApplyLockScreen makes, which I still need to confirm. The test also needs <algorithm> for std::count.